The option parsing is too forgiving in the wrong places. A bad value such as "-maxsize=abc", "-move" with no directory, "-threads=0", a bare "-exclude" or "-json=" only yields a warning (or nothing) and the scan runs anyway, not as asked. It should stop with a clear "varnox: …" error before scanning. "--help" and "--version" should work as in other tools. A plain relative name from tab completion ("tree") should count as a target when it exists. Users also want a "-quiet" switch, and "-threads" counts above three digits should be clamped, not rejected.

Today ParseOptions handles bad values in different ways. An unparseable -maxsize and an empty -move each push a warning and carry on, with no limit or no move. A -threads value that ParseCount rejects is dropped quietly, and the default thread count stays. SwitchValues walks the parameter words and skips any "-exclude" without "=" or ":", and any empty value after one, so a mistyped exclude vanishes. An empty "-json=" is not caught at all. In each case the program scans something other than what was asked for, and with -move or -del that matters. I want one rule instead: a value that cannot be taken sets o.error and the run ends before scanning.

I'll add a small local lambda that keeps only the first message and prefixes it with "varnox: ". The first error is the one the user should fix first, and collecting several is not worth it. The json, exclude, maxsize, move and threads checks all go through it. For exclude I extend SwitchValues with a missing flag so one pass over the words both gathers values and notices a bare "-exclude" or an empty value. For json I need to tell "-json" (standard output) apart from "-json=" (a forgotten name). SwitchValue alone can't make that distinction, so a separate check looks for the switch name followed by "=" or ":" and nothing else. These walks, like the unknown-switch check, use k.Words(). I probably need to confirm that it returns every word the unknown-switch check should see.

Making threads fatal has a side effect. ParseCount refuses anything longer than three digits, so "-threads=1000" would go from silently ignored to an error, even though clamping to kMaxThreads is the obvious intent. I'll raise the limit to nine digits. Nine decimal digits still fit in an int, so the loop can't overflow, and large counts clamp to 64. Zero, empty and non-digit text still return 0, and that is now an error.

Long forms: IsKnownSwitchWord upper-cases the word and compares it with "-" plus each name. "--help" starts with "--", so it matches nothing and gets flagged as unknown. I'll accept the exact words "--help" and "--version" before that loop, and have them feed wants_usage and o.version. I'll match them exactly, not by prefix, so "--helpme" is still reported. "Quiet" goes into kSwitchNames and sets o.quiet. The code that acts on quiet output lives elsewhere and still needs wiring there.

Targets: a string word is kept only if it starts with "/" or ".", so "tree" from tab completion gets the "no switch takes the word" warning. I'll stat the word, and if it exists, resolve it with AbsolutePath like a dot path. Words that don't exist keep the old warning, so a typo doesn't silently become a target. first_path comes from k.FirstPath() today, which may not agree with this wider rule, so I'll take it from the first resolved target. That way first_path is empty exactly when no target survived.

Tests should cover these cases. "-maxsize=abc", "-move", "-move=", "-threads=0", "-threads=x", "-exclude", "-exclude=" and "-json=" each set an error starting with "varnox: ". "-json" alone does not, and two bad switches report the first one checked. "-threads=1000" gives 64 and "-threads=8" gives 8. "--help" shows usage and "--version" sets version, neither producing an unknown-switch warning, while "--helpme" still does. An existing relative directory becomes an absolute target and first_path, and a missing bare word still warns. "-quiet" sets quiet.